Batch tools that run once over all selected files take every file name in double quotes, joined by blanks, into a single argument. If a name holds a double quote, its quoting closes early, and a tool that splits that list reads the rest as other files. For example, `/a/q" "-rf.jpg` would turn into "/a/q" and "-rf.jpg". Such names should be left out of that combined list, and the caller should be told which ones were left out so they can be reported. Per-file runs should stay as they are.

Today PlanBatchToolRuns returns a plain vector of argument lists. In mode 0 it builds one run per entry, and the entry goes into "{FILES}" as a whole argument, so a double quote in the name does no harm there. In mode 1 it builds a single run where "{FILES}" is QuotedAndJoined over all entries: each one wrapped in double quotes, joined by single blanks. A quote inside a name breaks that framing, and nothing can escape it reliably, because the convention belongs to whatever tool splits the list.

Dropping those names without a trace is not enough, because the user would never learn why a file was skipped. So I change the return value to a BatchToolPlan that holds the runs plus a quoteHolders list. A small helper, QuotableEntries, splits the entries in one pass. Names without a quote go on to QuotedAndJoined, and the others collect in plan.quoteHolders, in their original order. Mode 0 keeps every entry, because each one already stands as its own argument. The header comment needs updating, and every caller has to move to plan.runs. Callers should probably also log the left-out names, and that still needs a look.

For edge cases, if every name holds a quote, mode 1 should still produce its one run, with "{FILES}" substituted as an empty string. Tests should cover four things: mixed entries, where the quotable ones are joined and the others are listed in order; a case where every name is left out but the run is still planned; mode 0 keeping a quoted name intact with no holders; and the existing cases checking that quoteHolders is empty.